The updater accepts any signed installer for the right version, even one signed for another platform, because it checks only the version field of the signature's trusted comment. It should reject a signature that names a different installer file, so only this platform's installer is accepted.

Today the header declares only trusted_comment_names_version, which walks the tab-separated fields of the trusted comment. It looks for one field that is exactly "version:" followed by the version and fails if any other field starts with "version:". The updater needs the same test for the "file:" field, holding the expected installer name for this platform. Copying the loop would mean two copies of the same parsing, so I make the function take the key and the expected value. I keep trusted_comment_names_version as an inline wrapper that passes "version:", so the existing callers stay as they are.

The rules must not change. The key has to match at the start of a field, the rest of the field must equal the value exactly, and a second field with the same key fails even if the two agree. Tests should check a matching field, a wrong value, a duplicated key, a missing key, and a field that is only a prefix of the value.